Several test files each carry their own copy of the code that drives the party picker: pick a row or leave it, and record the party kind it opened for. Keep one shared way to do this, so the tests stay consistent and easier to maintain.

In this test fixture, pickParty registers a handler with qtest::onDialog<PartyPicker>. The handler stores main_cus_type into `kind`. For row 0 it calls picker.leave() and returns 0. Otherwise it sets the resultList's record number to `row`, calls choose() and returns 1. The document and line detail tests write almost the same lambda with script->onModal and a static_cast to PartyPicker. Three copies of the same behaviour can drift apart. The support/pickerinput.h header already holds the grid-click and product-browser helpers, so the shared party helper belongs there as qtest::pickParty.

In this fixture I keep the member pickParty so its callers don't change, and make it a one-line forward. I also include support/pickerinput.h. That header now needs master/partypicker.h, so the other tests can drop their own include of it. Two edge cases must carry over unchanged: row 0 means the picker is left, and rows count from 1. The existing tests already check the opened kind and the filled boxes, so they stay the test. They should pass unchanged.